The operator console has no window that shows all extensions at once, even though the configuration report and general reset windows already open from the main form. Operators need an all-extensions window that the main window can open, registered with the window factory in the same way as those windows.

The main form header already forward-declares helper hosts such as MainReportHost and BillingWindowsHost and holds them in unique_ptr members. The constructor calls RegisterReportWindow and RegisterResetWindow so the window factory knows about those windows. Nothing comparable exists for an all-extensions window. I plan to follow that pattern. I will forward-declare a MainWindowExtensionsHost class, hold it in a unique_ptr member, and add a private RegisterExtensionsWindow that the constructor calls once, right after RegisterResetWindow and before CreateConsole.

The host needs the main window's private state. Writing public accessors for one window would spread the surface, so I am making it a friend instead. The unique_ptr to an incomplete type means the destructor must be defined where the host header is included; the source file includes it. A test should check that the window is registered once at construction and opens from the console.